The OPENID window lets any logged-in account open it and submit an OPENID, whether or not it may change provider settings. What gets read and written is picked only by mode and merchant shop id, not by whose merchant it is. When loading the stored value fails, the box just comes up empty and nobody is told.

The window should refuse accounts without the right to change provider settings, both when opening and when submitting. It should read and write only the account's own merchants. A failed lookup should be reported, in line with the sub-account, merchant-assignment and channel-config windows.

Right now `open_openid_window` takes the selected row of the host's merchant list and puts its shop id into `openid_shopid()`. It then fills the box straight from `load_openid(conn, mode, shopid)`, which returns a plain string. `submit_openid` only checks that the box is not empty before calling `store_openid` with the mode, shop id and text. Nothing consults the login state, so the account's rights and ownership of the merchant never come into it. A database error on load is indistinguishable from "no OPENID stored".

I'll follow the pattern the neighbouring windows use: gate with `allowed_or_told(may_change_provider_settings(login_state()))`. I put the gate on entry to `open_openid_window` and again in `submit_openid`. The window can stay open after it is shown, so the check at open time alone doesn't cover a submit made later under a different login state.

For ownership, I pass `login_state()` into both `store_openid` and `load_openid`, so the scoping lives next to the queries rather than in the window. A shop id that isn't one of the account's merchants should then make the store return false, which the window already reports as 提交失败. `load_openid` should return an optional. On failure the window calls `show_db_failure` and still sets the box to empty, so a value from a previously edited merchant never lingers. Those signature changes mean the OPENID module itself has to be updated, and any other callers of the two functions need a look.

I'll also move the created and destroyed handlers out of their lambdas into named functions, as the other windows now do, so they can be driven directly. The destroy path must keep clearing `openid_shopid()` before closing the connection, so a later submit can't target a stale merchant.

Tests should pin down several things:
- An account without the right gets no window opened and no write on submit.
- Submitting for a merchant that isn't the account's own fails.
- A failed load shows the database failure and leaves the box empty.
- Closing the window empties the current shop id.